The frame renderer is dropping the copy of the settings it keeps and will now draw from a prepared scene. So the mouse drag and wheel code can no longer get the drawn view centre from the frame's settings. Turning the globe, leaving the sun-following view, and wheel nudges must still start from the centre actually drawn, including when the view follows the sun.

Today CMouseDrag reads the drawn view centre from the frame's stored settings. StartTurn passes ViewLatitude() and ViewLongitude() to LeaveViewFromSun. OnMouseWheel takes frame->Settings() and builds a ViewCentre from its Latitude and Longitude before calling NudgeView. The renderer is losing both Settings() and the two ViewLatitude/ViewLongitude getters. In their place, Frame records viewCentre: the fixed centre from the render options, or the sub-solar point when viewFromSun is set. CFrameRenderer exposes it as DrawnCentre(). So I call frame->DrawnCentre() in both places.

I use this rather than reading settings_. The live settings may differ from what was drawn, and in sun mode they do not hold the sun-derived centre. DrawnCentre returns a default ViewCentre when no frame was drawn. StartTurn only reaches that call after ScreenToLatLong succeeds against the frame's geometry, and OnMouseWheel probably has an earlier check of its own that still needs a look. CCommandHandler::Nudge needs the same substitution. A test should pin down that, in sun mode, a wheel nudge or a turn starts from the sub-solar point rather than from the stored latitude and longitude.